The desktop program forgets everything between runs. Window position, size and maximized state, the chosen tab, the RFC 3021 box and the recent plans all reset at every start. It also cannot open a plan named on the command line. Users want both: the program should reopen as they left it, and a file argument should open in the planner tab.

Right now main builds the services, creates frmWelcome2, shows it and enters the event loop. Nothing is read before showing and nothing is saved afterwards. The command-line interpreter now accepts one positional file and fills outcome.planFile. So main has to hand that file to window.openPlan once the window is up, but only when planFile is non-empty.

For the state, I open a QSettings on UserSettingsFile() in INI format. I restore from ReadRememberedState before show, so the first paint already has the right geometry. I write from the window's rememberedState on aboutToQuit rather than in a closeEvent. When the desktop session ends, the quit request comes through the application, and a window close handler would probably miss that case. The settings object must outlive the connection, which it does because both live in main's scope.

Damaged or partial files are handled in the read function. Its tests pin that damage loses only the values it touches.